The listing tests for the card map window reach straight into the window's class. They grab its tree widget, its text memo and its buttons as members, call handler methods directly, and flip the Excel checkbox on the main window by hand. The window's card map is moving to a model-backed tree view, and its listing is moving to a table with column headings, so these tests no longer fit. They should drive the windows the way a person does, by clicks and saved settings. They should also confirm that each reading lands in the column of its heading and that copying still gives CRLF lines in both forms.

Today the fixture calls startRun(), keeps a TfSDMap pointer from context->fSDMap, and sets driveRoot on TfMain itself. Its selectBlock calls showMap(false), takes topLevelItem(number) from the QTreeWidget TreeView1, sets the current item and emits itemClicked by hand. The listing is read by splitting memo1's plain text. Copying goes through bCopyToClipBoardClick(). All of this depends on TfSDMap's members and on QTreeWidgetItem. Once the map is a QTreeView over a card map model and the listing has real columns, none of it holds.

I want the test to know the windows only by object name and to act the way a user would. The card path goes into options.cards as a canonical path. A new openMap starts the windows shown, selects the drive whose entry begins with that path followed by a space, and clicks bBrowse on fMain. The Excel form is not toggled on a live checkbox. It is written into the settings file as cbExcelFormat.checked=1 before the start. That is how a user's choice arrives, and it avoids depending on when the map window reads the checkbox. The catch is that each form needs its own start, so the tests that cover both forms loop over excel, call openMap(excel) on each pass and endRun() at the end. SCOPED_TRACE(excel) says which pass failed. The check that no messages appeared moves inside the loop, because each pass starts clean.

The fixture's shared helpers do the selecting and reading. selectBlock becomes a static wrapper around clickMapNode({number, 0}), which clicks the first line under the block. The expansion check asks mapTree()->isExpanded(mapNode({2})). Lines come from listingLines(), and the copy comes from copiedListing(). expectPutBack looks up bShowData, bCopyToClipBoard and bStopShowData by name. It still checks that there is no override cursor. I could have kept the direct member access and only swapped the widget types. But then the tests would still lean on the class layout, and the other window tests are moving the same way.

NoBlockSelected goes. It works by presetting memo1 to "old" and clicking bShowData with nothing selected, and the first half of that makes no sense for a table listing. Whether "Не выбран блок данных" can still be reached by clicks alone needs a look. If it can, that case belongs in its own test driven by a person's steps. The copy test's second half, which cleared memo1 and expected an empty clipboard, goes for the same reason. The copy test now runs in both forms and expects the expected lines joined by CRLF, with a trailing CRLF.

The new check that matters is columns. The listing's model must have exactly the six headings "Дата/Время", "Rh внеш,%", "T внеш, С", "Rh внутр,%", "T внутр, C" and "Контроль", in that order. Every row whose column 5, trimmed, is not empty counts as a reading. Its check text must be "Да" or "Нет", and columns 1 through 4 must end in ')'. At least one such row must exist, so the loop cannot pass by finding nothing. Rows without a check value, such as headers or blanks, are skipped rather than failed.

The stop test keeps its timer. The timer clicks bStopShowData on the second tick while the listing lets events run. The test then checks that the line count is above 2 and below the full expected count. The count becomes qsizetype to match listingLines().size(). The bad production date test just gains openMap() before selecting. It still expects one error message mentioning "дата изготовления" and the window put back. The includes drop TfSDMap.h and QTreeWidget in favour of QTreeView.